Diving events (stroke 8) currently list as if scores were swim times. The score is shown formatted as a time, and results are ranked from the lowest score up. Divers should be ranked from the highest score down, with the score shown as points. A dive with no score should come after the scored ones and read as NT.

The SwimEvent cursor keeps a plain `times` member and uses it to format each result as a packed swim time (minutes × 100 + seconds). The result query sorts by `Results.Result` ascending, which is right for swims and backwards for diving. So the fix has two parts. The formatter must know the event's stroke, which means every query has to select `Events.strokeKey`. `SeedingSelect` also needs a left join to Events, since it does not join Events today. I'll swap the member for a diving-aware `DTimes` that renders scores as points with two decimals. I prefer this over branching on stroke at each formatting site, because all output already goes through the one member.

For ordering I'll negate the result in SQL, but only for diving rows with a real score (above 0 and below 10000). That way a zero or a code such as 10000 NT still sorts after the scored dives, just as an untimed swim does. A test should cover both results and finals. The ranking should differ between the two rounds, scores should print as "245.50" style points, and the NT diver should come last.